The start-up tests no longer match the code base. The headers they include have moved out of the kora folder into base and store. The job-file choice and instance-lock classes have dropped their C prefix. Every check also goes through the process-wide theApp object, so settings, language, data path and first-run flags set by one test carry into the next, and the tests depend on whatever else touched that global. The tests should build against the current layout and names. Each one should run on its own fresh application object, with messages recorded for that test alone.

Right now every Startup fixture test pokes at the global theApp. SetUp points its m_dataRoot at a temporary folder, clears m_strDataFilePath and forces m_nLanguage to 1. Everything else, such as m_bFirstRun, m_decodeSettings, the pressure and depth fields and m_instanceLock, is whatever an earlier test or earlier code left there. That coupling was always fragile. It gets worse now that CKoraApp derives from LinkModel and IDecodeHost and much of its state has moved into those bases. m_nLanguage, for example, no longer sits in CKoraApp's own member list. The tests still reach it as m_app.m_nLanguage, so it is probably inherited now. A shared singleton carrying link and decode state between tests is exactly what I want to get away from.

So the fixture owns a CKoraApp m_app. The class deletes its copy constructor and copy assignment, so a plain member is the natural form; it is default-constructible. In SetUp the first step is to hand it the fixture's RecordingMessenger through SetMessenger. That way ShowMessage and Ask, which reach the messenger, land in m_messages for this test only. The member order matters here. m_dir and m_messages are declared before m_app, so m_app is destroyed first and never outlives the messenger it points at. I keep that order deliberately rather than reshuffling the members.

I could instead keep theApp and reset more of its fields in SetUp. That only chases a growing list of fields. It also still leaves a process-wide object that other test files may share. A fresh instance per test gives every field its default from the class, which is what the new-job-file checks assume. Those checks include m_nSendState being 42 and m_decodeSettings.SequenceOff being 5 after InitJobDefaults and LoadJobFileAtStart.

The rest is mechanical but has to be complete. Every theApp reference in the fixture tests becomes m_app. The includes follow the moved headers: filechooser and recordingmessenger to base, jobfile to store, while jobfilechoice, koraapp and startup stay under kora. CJobFileChoice becomes JobFileChoice, including the State alias. CInstanceLock::LockPath becomes InstanceLock::LockPath. The plain TEST cases for JobFileChoice and StartupValues do not use the fixture and need no app at all.

A few edge cases stay the same. The settings file lives on disk, not in the object, so SetUp and TearDown still remove it. The loops inside LanguageComesFromTheSettingsExceptOnTheFirstRun and ChoiceOfTheJobFile still reuse one m_app across their cases. They reset the fields they depend on per case: m_nLanguage, m_bFirstRun, m_strDataFilePath and the messenger's entries. SecondInstanceIsRefused takes the real lock and then releases m_instanceLock explicitly. I keep that release so the lock file is free for later tests instead of relying on destruction order.

The tests should keep pinning down the same behaviour. That covers the OpenSettingsKey return values, settings values of 200 characters or more being ignored, the language choice on first run, and the "Already have a program running!" refusal. It also covers the continue question text with the last work date, the error being reported once and the file chosen again, and the default and stored job-file sections with nothing written back. All of this now runs against an isolated instance, so a failure points at this test rather than at leftover global state.